Record fields are supposed to keep three states apart: never filled, null from the server, and empty text for a missing key. In practice a field that was never filled reads as null, so it cannot be told apart from a real server null. I want an unfilled field to read as undefined on every reply record, with the rest of the reading code unchanged. Callers that check for a server null currently get the wrong answer.

The record structs declare their fields as plain QJsonValue. A default-constructed QJsonValue is Null, not Undefined, so the header comment promising that Undefined marks a never-filled field is false. Any record built with its default constructor, and any field that fillRecord skips, looks exactly like a field the server sent as null. One fix would be to give every member an Undefined initializer in each struct. That is verbose, and the next field someone adds will miss it. I would rather have a small subclass of QJsonValue whose default constructor yields Undefined. It keeps copy and move constructors from QJsonValue so assignments from decoded values still work, and it inherits the remaining constructors. It adds no state, so every reader keeps the full QJsonValue API. FieldTable's pointer-to-member types have to use the new type. So do RemoteModel's paging fields and every record struct's field lists in the other model headers. Members assigned by hand, such as m3u8Arr, valuesArray and detailString, probably need a look too.

While I am there, the constructors that call constFind on the filled object can call value() instead, because a missing key returns Undefined and a present key never does. Their behaviour stays the same. Tests should check that a default-constructed record's fields are undefined, and that a server null stays null. They should also check that a missing key still gives "", or null for PosterListModel, and that details, m3u8 and values are handled as before.